When a permission or geocoding request's completion misbehaves, for example if it is never run or is run twice, nothing says which platform call it came from. Each event-store, contact-store and reverse-geocode request should label its completion with the API name. A label the caller has already set must be kept.

Today FakeEventStore::RequestAccessToEvents works out granted and any error under the lock. It then moves the completion into a lambda on the global dispatch queue and calls it there. The completion carries no name, so any diagnostic about it cannot point to a source. I will name it "EventStore.RequestAccessToEvents", but only when completion.name() is empty, so a caller's more specific label is not overwritten. I set the name on entry, before the completion is moved into the lambda. The device event store, both contact stores and both location services need the same treatment, each with its own label. The fake and device versions must use matching strings.

The lambda also has to become mutable. The completion type is probably invoked through a non-const call operator, for example to record that it ran. The captured copy must not be const for that to compile. The if (completion) guard stays as it is.

A test should check three things: an unnamed completion ends up with the expected label, a pre-named one keeps its own name, and granted and error still reach the callback.